Several tests and benchmarks each keep their own copy of the hostile page generators: the one-letter-word text and the table of 200 rows of 50 cells that each span 65534. The copies drift apart; the web document test even builds its span table with a different cell text. One shared definition is wanted, so that every test measures the same page.

Today the memory benchmark carries its own words() and spanTable(). The replaced-page benchmark and the hostile-banner test each define another words(), with slightly different reserve sizes. The table-span case in WebDocumentTest builds its own 200×50 table of "c" cells that span 65534 out of repeated() calls, without the html and body wrapper. So the test and the benchmark put different bytes under the same description. I am moving both generators into one shared header-only support file, kept in a namespace. Inline functions are enough here; a compiled support library would be more than this needs.

In this test the table case then uses the shared spanTable() with "<p>END</p>" appended after the closing html tag. That is an odd place for it, so I need to check that END still reaches the text. The cell text becomes "x", so the expected substring changes from "c c c" to "x x x". The slot count stays at 0, meaning the case still expects the grid to be held at or under the bound. That bound is what the case pins down.